The converter offers only sixteen output formats, from AVI to WAV, with nothing for MKV, WebM, Opus, FLAC, M4A or Ogg. Users who want those containers and codecs have to convert somewhere else. The six formats should be first-class: each with its own profiles, profile folder, remembered last profile and output extension, just like the existing ones. The profile and settings header describes the format range in its comments, and those comments should match the wider range so that nobody reading them assumes formats stop at sixteen.

In this header the per-format routines already take an integer OutputFormatKind and treat out-of-range values gently. DefaultFormatSettings, LoadFormatSettings and the save routine do nothing for an unknown format. ProfileFolderName, FormatOutputExtension, ProfileFolder and GetOutputExtension return "" for one. ProfileLists is sized by OutputFormatCount, not by a literal. So the declarations mostly carry over unchanged. What goes stale are the comments that say "16 or more" and "the sixteen profile lists", because the new formats MKV 16, WEBM 17, OPUS 18, FLAC 19, M4A 20 and OGG 21 push the first invalid value to 22.

I am choosing to fix the bound to "22 or more" where a boundary is stated, since that is what a caller checks against. Where the text only counted the lists or folders, I am dropping the word "sixteen" rather than writing "twenty-two". The count is already implied by OutputFormatCount, and a bare "the profile lists" will not go stale again if more formats arrive. The record description header gets the same treatment: its range becomes 0..21 and the six names join the list. Its TProfileRecord variant gains the six settings types, and because RecordFormat is the variant index, they must sit in exactly that order.

The BuildProfileFolders comment still names sixteen folders, from avi to asf. It needs a look once I know which folder names the new formats use and where they fall in the creation order, because that comment promises a specific order. ProfileExtension is worth checking too. It builds the profile extension from the first two characters of the folder name plus "o", so two formats whose folder names share their first two characters would end up with the same extension. The new folder names need checking against the existing ones and against each other.

The comment changes themselves need no test. The behaviour they describe does. Tests should check that format 21 gives a non-empty folder name and extension and that 22 gives "". They should check that RefreshProfileLists creates and fills all the folders, and that IsRecordFormat is true through 21. The command-line side keeps FormatNames in OutputFormatKind order, so name lookup for the new formats, in any letter case, should be covered as well.